When a poor trader sells a cheap item to a shop that pays only half, such as a smith, the price can come out as 0. The shop then takes a dagger and offers "0 gold pieces". If a shop accepts an item at all, it should always pay at least one gold piece. The offer shown to the player and the money actually paid should both be that amount.

The sale price is built in two steps. First comes a skill-based value that is already held at a minimum of 1: for a dagger worth 10, that is max(1, 10 / 5) = 2 at trading skill 100 and max(1, 10 × 0.1) = 1 at skill 50. Then the smith's halving is applied, and that step probably truncates as integer division. At skill 50 the final price becomes 0, so the floor of 1 is lost. The fix I want is to apply the minimum of one coin to the final price, after the shop's own adjustment, not only to the intermediate value. I could instead have the shop refuse anything that would sell for nothing. But refusing cheap goods is already a separate rule with its own test, and an item the shop accepts should never be priced at zero. I still need to check that the number in the offer text and the amount credited come from the same computed price. I also need to see whether selling a whole stack takes the floor per piece or per sale.

The test loops over skill 100 and skill 50, adjusting `skills[kSkillTrading]` by the difference to reach each value. For each case it clears the backpack, adds a single Dagger and sets the party's money to 0. It then checks that the question reads "I'd pay 1 gold piece for that... Okay? (y/N)", that the money becomes 1 after answering y, and that the dagger has left the backpack.